When an archive fails to load, the warning only says it can't be read, or that a table must be opened first. The user never learns the actual cause. The warning should also carry the specific reason for the failure as optional expandable details, so problems with archives can be diagnosed.

Today the dialog's ShowMessage and the app's usage-box lambda each do the same work. They convert CP-1252 text to a QString, turn CRLF into LF, and call QtPrompter::ShowMessageBox, which builds a bare warning QMessageBox with only Ok. Reload collapses the load outcome to a bool, so any reason the archive reader produces is lost before it reaches the user. Now that the reader reports why a member failed, with words like "member tdl.crf not found in data/ifd.mpk", I want that text in the box.

I'll move the conversion into one base Prompter::ShowMessage that takes the text and an optional details string. Both callers then share it. The details are UTF-8 and are passed through as-is to ShowMessageBox, which sets setDetailedText only when they are non-empty, so plain messages look the same as before. Reload will return the LoadResult, and OnOpen and OnExport will pass its reason along. A test should check that empty details give no detail section and that the body still has its CRLFs normalised.